The date picker on request forms takes typed dates only as "dd.MM.yyyy", with or without dots. It does not accept a two-digit year, which should mean 20yy. Backspace does not undo the last typed key. A whole dotted date typed from a section other than the day is not taken as that date. A mouse click on the box should only move where typing goes and never change the date. Date entry should work the same way in every date field of the program.

Today Req_Date_Edit builds a Date_Box. That box handles the typing itself, with Digit, Separator, Back and Forget over its own sections. The yearly report's Year_Updown keeps a separate Typed string and refuses any digit that begins no year in its range. So the two boxes type dates by different rules. I am moving the rules into one shared Date_Typing object in core. Both boxes will feed it keys through Begin, Key, Back, Delete and Stop, then Show the whole date it returns.

One shared typer seems better than patching each box, because the 20yy reading and undo-on-Backspace then hold in both places. Arrow keys, the wheel, the calendar and the caller must stop the typing. Modifier keys alone must not. Clicks need a mouse handler so they move the typing position without changing the date. The header comment has to state all of this. Tests should pin down that "39" typed after "2023" gives 2039. They should also cover undo on Backspace, a dotted date typed from mid-field, and a click that leaves the date unchanged.